When a coloured page is printed to PDF, the picture's white areas cover the colours the child painted. The line drawing is meant to darken what lies under it. A PDF cannot do that blending, so its white fills paint over everything. The printed or exported page should show the colours under the black lines, just as it does on screen and on a raster printer.

In PageContent::draw, a Step::Drawing builds a QSvgRenderer straight from s.text, the resource path. When s.multiply is set, the painter is put into a multiply-style mode, which gives the effect drawLines describes: the drawing darkens what is under it, so white changes nothing and black stays black. That only works where the paint device supports the composition mode. A PDF writer probably ignores it, and the drawing's white fills end up painted opaque over the colours. I could rasterise the lines and blend them by hand. That would lose the vectors, and the comment on drawLines says the lines should stay vectors. Since multiplying by white is the identity, I can get the same result everywhere by not drawing white fills at all. I will keep the multiply mode for devices that support it.

So for the multiply case only, I read the SVG through QFile and rewrite white fills to none. That covers the fill attribute and the fill style property, for #fff, #ffffff and white, without regard to case. I load the renderer from those bytes. Other drawings still load from the path unchanged. If the file cannot be opened, the helper returns empty data and the renderer simply draws nothing. Fills written as rgb(), or whites given through classes, are not caught, which is acceptable for our pictures but worth noting. I should also update the drawLines comment in the header. A test should render a page with colours under the lines to a PDF or SVG device and check that coloured areas survive.